Scripts and installers cannot stop the Tavrio that is already running on a display. Today the only way to end it is Exit in its menu, and killing the process loses whatever it still has to store. An update or an uninstall needs a command-line way to end the running Tavrio cleanly: it should store what is due, as Exit does, and the command should wait until that Tavrio is gone before returning.

At present the command-line parser in this file knows --help, --version, --print, --watch, --all, --settings, --target, --title and --new-countdown. In `chosen` the action is Print when --print is set and Run otherwise. I want a new option, --exit, that `chosen` turns into its own action, EndRunning. That action goes into the CommandLine enum and the option goes into the ProgramOptions struct. `parseCommandLine` has to register the option with `addOptions`, or the parser rejects it as unknown. The help text needs a translator comment like the other options have, and it should say the command waits. I check --exit before --print, so --exit takes priority when both are given.

The rest happens in other places. `answerCommandLine` passes EndRunning to an `Application::endRunning` that hands the arguments to the single running instance. There, `answerLaterStart` schedules `endProgram` after the reply, and the caller waits for the instance to go away. A running Tavrio of an older version will answer with a failure status, and that answer should be printed rather than treated as success. If no Tavrio is running, the exit code should be zero. I considered reusing the Run action and treating the flag as a field, but a distinct action keeps the dispatch switches exhaustive and makes clear that nothing starts locally. A parser test should pin that "--exit" alone parses to EndRunning with exit code 0.